When a dialog runs in the text console, a list or table control shows only its one summary line. Its rows are never printed, so someone at the console cannot see which rows exist or which one is selected, and cannot choose one. Each list and table should show its rows under its line, with the selected row marked and each row numbered, so a row can be picked by number.

Right now printControls walks the controls and prints one numbered line per control: its label (the text with arguments substituted, or the tag), its current text, and whether it is greyed or invalid. For FRM_KIND_LIST and FRM_KIND_TABLE that line is all there is. The rows live in the dialog's data, in the table named by def.item, and are never read. A console user is left guessing the contents. I'll add a small helper that runs after a list or table line. It reads the row count with quibTableRowCount and finds the column to show: def.column looked up with quibTableGetColIndex, or column 0 when def.column is empty. It then prints each row's field, indented, with its index, and puts a star on the row equal to c.selection.

Edge cases. If the named column is not found, the index is negative and I print no rows instead of reading a bad column. A long table would flood the screen, so I stop at a fixed number of rows (20) and print how many more there are. The field goes into a fixed 1024-byte buffer that starts empty, so a failed read prints a blank. Printing rows this way fits the existing "N=text" input and needs no new input handling. A test should pin down the row format, the star on the selected row, the cap with its "(N more)" line, and the missing-column case.